Today, a proven copy of a procedure's code copies every operand of its general code, and its runs can also produce quick forms that record observed types in those copies. We want proven code to read the general code's operands directly and never produce quick forms. This saves memory and keeps the tiers consistent.

The CopyOf constructor of TPSDecodedCode sets staging_, calls HoldOperands on each instruction's Ops and then PlaceStaged. That gives the proven code operand storage of its own, because the quick forms its runs make write observed types into operands. A proven form exists because its stack shapes are proven at entry, and whatever it cannot prove already runs the general handlers. So quick forms add little there. I will make MakesQuickForms return false when decoded_->IsProven(), drop the operand copy so the copy shares the general code's operands read only, and update the comments on CopyOf and on the tiers. Another option is to keep quick forms in proven code and keep the copies, but then two codes would hold diverging operands for no real gain.

The test should check each proven form of main in every tier: its code must contain no quick form, and for every instruction index its Ops must equal the general code's Ops. Proven entries whose Code is null get skipped.